The outbox menu builds the delivery submenus for every day when the menu is assembled, even though most days are never opened. With many days and folders this makes opening the tray menu slower than needed. Each day's contents should be built only when that day is opened.

Right now OutboxMenu::rows walks every day from outboxDays and, for each one, runs deliveryMenu on every folder group. It then hands the finished MenuRows to DayMenus::dayMenus through DayItem.content. All of that work happens up front, while usually only one submenu gets opened. DayItem.content is becoming a std::function<MenuRows()>, and dayMenus will make lazy submenus from it. So here I only have to pass a closure in place of the built rows. The day and count stay eager because the label needs them.

The closure captures day.folders, settings and actions by value. It runs later, after this loop and maybe after rows returns, so references to the loop variable or to the settings argument could dangle. The copies cost little next to the menus they put off building. A test should open a day through the test helper and check that its folder delivery menus still come out the same.